The Frequency dialog's pattern filter accepts some patterns that Python's re module refuses, for example a global flag placed after the start such as "d(?i)og". These should be rejected with the usual invalid-regex warning, so that the dialog agrees with the Python rules it claims to follow.

The pattern test in TestFreqDialog checks the warning box when a pattern is invalid. It expects Warning as the icon, "Frequency" as the title, text that says "not a valid regular expression", and no console output. The check on the quoted pattern is fixed to 'do(g', so only a row with that pattern could pass the invalid branch. The shared regex layer is being made to refuse what Python refuses. That covers recursion, branch reset, callouts, the engine's own group forms, global flags anywhere but at the start, and look-behinds of varying width. The dialog should probably pick this up with no change of its own, and the test should prove it.

I add a row "d(?i)og" with the box checked and an empty expected list. It is a plain case that PCRE accepts and Python does not. For that row to pass, the quoted-pattern check has to use the fetched pattern rather than the literal. That also makes the check correct for any later invalid rows. Other rejected forms get their own coverage in the find, filter and semantics tests. Here one representative case is enough.